When a file opened only for reading is closed, the last-access time is always put back, even when the reads never moved it, as is usual with relatime. Setting the time also bumps the inode's status-change time and writes the inode. Backup tools go by that time, so a plain read can make them copy the file again. A read that left the access time alone should leave the file's metadata untouched.

Today `File::osClose` calls `restoreAccessTime()` whenever the file was not opened with `kWrite`, whatever happened to the access time. With relatime, a read after the last write usually does not change atime. The restore is then a pointless utimes-style call, and it moves ctime as a side effect. My plan is to check the handle's current times before `closeFile` and restore only when the access time differs from the saved `lastAccess_`, comparing seconds and nanoseconds. If fetching the times fails, I still restore, so the old behaviour stays as the fallback. I save the platform last error around the query and put it back, so the check does not disturb error reporting. The write path stays as it is.

The existing test `ReadingOpenKeepsTheLastAccessTimeAfterClose` gets a second half. First it clears read-only and sets atime to a minute after the last write, so relatime leaves it alone. Then it stats the file, sleeps briefly, and reads 20 bytes through a `File`. It expects atime seconds unchanged and `st_ctim.tv_nsec` identical, which pins down that no restore happened. That needs `sys/stat.h`.